The shader program tests hit the platform's message box when a shader fails to load. A missing fragment shader file pops an "Error load shader" dialog, and this stalls or breaks an unattended test run. The tests also never check that the user is told about the failure. I want these tests to run without a person at the screen. Any dialog they raise should be answered automatically and recorded. The failed-build test should then confirm that exactly one error box appears and that it names the missing file.

Today loadShader_H reports a shader file it cannot read through a message box. The test that builds type 5, an unknown built-in type with no fragment stage, expects a false result and a zero program. It says nothing about the dialog. The text-file read test may also reach a box on its empty or missing inputs. When nothing answers a modal box, a headless run waits forever or depends on whatever the default provider does.

The platform header _globalFUNC.h offers setDialogProvider, which returns the previous provider. So I build a small RAII helper in the test file. It installs a lambda that answers every DialogRequest with button 1 (OK) and stores "caption: text" in a vector. The destructor puts the old provider back, so one test's scripting does not leak into the next. I prefer this to stubbing at link time or adding a quiet flag to the loader, because the real reporting path stays in use and the test can read it.

The assertions should fix the count at exactly one box. That way a second, duplicated report or a silent failure shows up. They should also fix the exact text: "Error: Error load shader at " followed by dir.path() / "missing_f.vsh" as a native string. Building the path the same way avoids separator mismatches. In the other files, glOrtho calls become gluOrtho2Dmy and myGetGLversionSupport leaves the shader header, probably moving to the platform layer. I should still check that its callers get that declaration.